The loader header declares the name-table and club loaders, and also the staff-file player loader. Anything that needs only one of them has to pull in all of them. The staff loader should have its own header so each part is included only where it is used, and the header comment should say where the staff loader now lives.

Today the header's opening comment speaks of "the load's three kinds of file". Next to LoadNameTable and LoadClubs it declares LoadPlayers, which fills Players and PlayerMax from staff.dat using one 500,000-byte buffer, a 15-byte carry-over, and a NoTeamIndex clamp. The staff loader's source file includes database_loader.h only to get that declaration. I am moving the LoadPlayers declaration, with its comment, into its own player_loader.h. I am doing this rather than leaving one shared header, because the staff reader is a separate unit with its own buffer rules.

This header then keeps only the name-file and club-file loaders. Its comment will point to player_loader.h for staff. The staff source should include player_loader.h first, which checks that the new header is self-contained, and it drops its include of database_loader.h. The caller that loads the database must add player_loader.h next to database_loader.h. Nothing about behaviour changes. The existing loader tests should still build and pass as they are, which is what confirms the declaration moved intact.